The host benchmark's reveal line gives the end-to-end latency of a reveal and how many cards frames went out, but it does not show where that time goes. We cannot tell how long the desk took before it handed its frames over and how long the frames then took to reach every phone. The desk cost on the host line is also the worst of five passes, so one stray slow pass sets the number. For reveals, I want the typical time after the step starts at which the first cards frame arrives and at which the last one arrives. I also want a typical desk pass rather than the worst one, so the numbers can be compared from run to run.

Each client in the benchmark records every cards frame with two things: the snapshot seq it followed and the number of squares it marks. The child process prints this as "k seq hits" lines, and the parent's Client::read parses lines with three parts into pairs. HostBench uses those pairs to count frames by kind of step and to add up the marks for reveals, which are kind 3. Nothing records when a cards frame arrived, so the reveal line cannot say how a reveal's time splits between the desk's work and delivery. Separately, desk_refresh_max_ms is the maximum of five set_per_phone_cap(1) passes, which is sensitive to one outlier.

The arrival time is already at hand: on_cards_frame receives `now`. I'll replace the pair with a small CardFrame struct holding seq, hits and ns in the child. The "k" line gains a fourth field, and the parent's parser will expect four parts and store a tuple. I'm keeping a tuple on the parent side so the structured binding in the counting loop only grows by one name. Both ends of the line format must change together. A child that printed three fields would now be silently ignored, but both sides live in this file and are built as one binary, so that is fine.

In the counting loop I'll keep, for each reveal seq, the minimum and maximum arrival across all clients in a QHash. Then I subtract step_ns for that seq to get first and last times in milliseconds, sort them, and report the medians through the existing percentile helper. The median over reveals rather than the max matches what I am after: the first frame is roughly when the desk handed frames to the server, and the last adds the fan-out to every phone. I only track kind 3 because the task is about reveals. Other kinds carry few frames and their latency is already covered elsewhere.

For the desk pass, I'll collect the five durations in a vector, sort it, and print the median as desk_pass_ms. The name changes because the value is no longer a maximum. The header comment has to describe the new fields and the renamed one, including that the first arrival approximates the desk's handover.

There are some edge cases. If no reveals happen, or no reveal produced a cards frame, the vectors are empty, and percentile must cope with that. It probably returns NAN, given the NAN handling nearby for empty latencies, but I should check. step_ns.value on a missing key would return 0 and give a huge number. But reveal_span only holds seqs found in step_kind, so step_ns should have them too; I'll confirm both maps are filled together. Clock values come from monotonic_ns in separate processes. That is presumably a shared monotonic clock, which the existing latency numbers already rely on.

A test run should pin down a few things. The reveal line should carry first_cards_frame_ms less than or equal to last_cards_frame_ms, both non-negative and below the reveal max latency. The host line should print desk_pass_ms. The frame counts and marks_per_revealed_card should be unchanged from before, since the parse now requires four fields and a mismatch would zero them.